The index cannot follow `from m import *` chains, so a name that reaches a module only through a star import, or only through what a module lists in `__all__`, stays unresolved. Dynamic dispatch such as `getattr(self, "visit_" + kind)` is also not recorded. As a result, callers are missed and functions reached this way look unused. Star-imported names should resolve to their real definitions, honouring `__all__`. Functions reachable through a prefix-built dispatch should count as used.

When a file is merged into the repository index, its FileRecord currently keeps only the has_star_import flag, and append_file carries over getattr sites but not dispatch sites. The resolver needs more than that to look through star imports: the ordered list of star-imported modules, whether the file declares `__all__` (an empty one counts too), and its exported names. I keep the exports sorted and deduplicated so a binary search can test membership. Callers needs every DispatchSite the files produce.

In file_record I set declares_all, move star_imports out with take(), and fill exports from all_names only when declares_all is set. A file without `__all__` then keeps an empty exports list that never gets consulted. A DispatchSite's class_id is numbered within its own file, so I shift it by base.classes, as the other merged class ids are, and I leave a site without a class alone. A test should pin down first-wins ordering among several star imports, `__all__` restricting exports, and a subclass's `visit_` method staying exempt.